The page check of an embedded database file can reach a wrong verdict. The engine's own check and the walk of the free-page list may each see a different state of the file when a writer commits in between. Separately, work that waits for a verdict, such as writing the access-log row, can run in the middle of another operation: inside a call that is waiting for a lock or a verdict, or inside an open transaction. The verdict should rest on one consistent view of the file, and that deferred work should run only when no connection is busy.

Today pageFault takes a read-only connection plus the file's path. It installs the collation functions, runs PRAGMA quick_check(1), and then hands the path to freeListFault. That function reads the file and the write-ahead log by itself and verifies the log's checksums. Nothing ties those reads to the snapshot that quick_check used, so a commit in between can make a sound file look damaged, or the reverse. I want every step to read inside one read transaction of the checking connection. That means the connection is opened by openForPageCheck and the transaction is started by beginPageCheck, and the free-list walk goes through that connection. The path argument then has no purpose, and the signature becomes pageFault(db, rc). Relying on the engine's own snapshot is simpler than trying to keep a parallel parser of the log in step with the engine. The timing harness and any other callers have to switch to the new opener; the rest still needs a look.

For the deferred work, I want connections to report when they enter or leave a call or a transaction, keyed by connection through setConnectionBusy. While any connection is busy, verdict callbacks are kept. When the last one clears, the kept callbacks are posted once as an event of their own, never run at the tail of the call that just ended. The posted run checks again whether a connection is busy. If no poster is set, nothing is posted. Tests should pin down three things: a kept write does not run while a transaction is open, it does run afterwards, and the check leaves the folder's bytes unchanged, including large sparse damaged files.